A session can't say which time zone its observing site keeps. The site's clock is always worked out automatically: from the chosen city's zone, or for typed coordinates from a nearby listed city or the longitude's whole-hour zone. That guess is often wrong, for example for a city that keeps an unusual offset. A session should be able to name a tz-database zone for its site, such as time_zone = Asia/Kolkata, and have times read on that clock. Without it, the automatic choice should stay as it is. The visibility window list should also be able to require a minimum phase to be seen.

Today sessionSiteClock takes the SessionState. If chosenCity finds a city it uses cityZone. Otherwise it calls typedSiteZone with no given zone, so nothing from the session can override the clock. The site choice will carry a timeZone string, probably filled from the session file's time_zone setting. I want the rule to match the command line's --tz. A non-empty timeZone wins, even over a city, and goes to typedSiteZone as the given zone. An empty timeZone keeps the old city or typed path exactly. I'm lifting the body into siteChoiceClock(SiteChoice, SiteList, ZoneDatabase) so that code holding only a site choice and city list can build the same clock without a whole session. sessionSiteClock becomes a thin wrapper around it. This is better than adding a separate override beside the existing logic, because every caller then gets one consistent rule. I still need to check that typedSiteZone really honours the given zone over coordinates and city proximity, and how it handles a name the database lacks.

windowListSearch also gains an optional minPhase, defaulting to nothing, which it passes into VisibilityListOptions. The header comment ties it to withSite. Tests should pin down four cases: a city with timeZone set uses the given zone, not the city's; a city without one still uses cityZone; typed coordinates with a zone use it; and a minPhase filter drops eclipses that are seen only in a lesser phase.